Charset detection is slower than it needs to be on large inputs. Once the samples are full, the pass over the text keeps going line by line to the end. Many candidate code pages also decode the sample into exactly the same characters, and that identical text is scored again in the same language each time. I want detection to stop doing this redundant work, so big files are handled quickly. The detected charset and confidence must stay what they are now. Wide text must still be recognised, and every byte value in the text must still count against single-byte code pages.

Today `scanOf` walks every line of the text even after `sampleFull` becomes true. For each line it looks for bytes beyond ASCII, appends to the ICU and scoring samples while there is room, marks `seen`, and counts zero bytes. After the samples are full, the rest of the text still contributes the set of byte values in `seen`, which `score` uses to charge a single-byte code page for values it does not define. The zero count also covers the whole text, and `detectCharset` compares `scan.zeros * kBytesPerZeroOfWideText` against the full `count`.

My plan is to end the line loop as soon as the samples are full. I record how many bytes that loop consumed in a new `sampled` field. The remainder is then swept with a tight byte loop that only sets `seen`. It skips the `memchr` per line and the per-line classification. The wide-text test then has to use the same span the zeros were counted over, so it compares against `scan.sampled` instead of `count`. When the samples never fill, `sampled` equals `count` and the test behaves as before. When they do fill, the decision rests on the zero density of the leading part of the text. That seems a reasonable proxy, but it is the one place where the outcome can differ, so it needs a look with real wide inputs.

The second cost is in scoring. `score` decodes the sample with each candidate converter and runs `costOf` for each of that candidate's languages. Several candidates, for example code pages that differ only in byte values the sample never uses, yield the same UTF-16 units. Scoring those units again in a language already tried, at a penalty no lower than before, cannot produce a new best. The earlier attempt cost text.cost plus a penalty no greater than the current one, and the replacement needs a strictly lower cost. A `costOf` run cut short by its limit only overstates the cost, so the argument still holds. Ties keep the earlier winner in both cases, so the confidence does not change either.

For this I replace the single shared `units` buffer with a list of decoded readings. Each entry keeps its units, its languages and its penalty. Before calling `costOf`, `score` checks that list and skips the language if an equal or cheaper identical reading exists. Each call therefore decodes into its own local string and moves it into the list afterwards. A reading that returns early because its penalty already reaches `best->cost` never decodes and is not recorded, which is fine. The callers in `detectCharset` pass the list instead of the buffer. The unknown-code-page call passes a temporary `{kNoLanguage}`, so the list must hold its own copy of the languages rather than a reference.

I considered caching by converter name or skipping converters outright. But two code pages can decode the sample identically while their penalties differ, and the penalty comes from bytes outside the sample. Comparing the decoded units together with the penalty is the condition that actually preserves results. The linear search over the list is cheap next to a `costOf` run.

Tests should pin down the following. Detection results and confidences are unchanged across the existing corpus. A byte value beyond ASCII that appears only after the samples fill still penalises a single-byte code page that lacks it. Wide text, with and without a full sample, is still returned from the ICU opinion. A text shorter than the sample limit behaves exactly as before.